When kelvora-trace cannot listen on its port (taken by another program, or not permitted), it simply quits with status 1. With a window, the user never sees why: the window closes before it is ever shown. With --text, the reason lands on standard output as a "# " note, mixed in with the records. Instead, the window should stay open, say why the port failed, and let the user try another port. --text should print the reason, with a hint on what to do, to standard error, then exit with status 1. The viewer's messages should also be in the viewer's language, Turkish.

Today main calls server.listen(port) and returns 1 when it fails, in both modes. The reason is only the note that TraceServer::listen builds itself: "cannot listen on 127.0.0.1:N: …", with the socket error text and message. In text mode that note goes through the note sink to standard output behind "# ". There it looks like any other note and is easy to lose among the records. In window mode the note goes to window.note, but main returns before the event loop starts, so the reason dies with the window. A refused privileged port or a taken one (10013 and 10048 in the server's comment) is an ordinary mistake, and quitting is the wrong response to it.

I'll stop having listen note its own failure and leave the reporting to the caller. The server already keeps the cause in listenError(), and only the caller knows where the message belongs. The success note stays, now built from the shared viewer texts like the connect and close notes. In text mode main writes the reason to standard error, adds a way-out hint suited to the console, and returns 1. In window mode the window gets the server and does the listening itself, so it can show the reason and a field for another port and call listen again. I'll also echo the reason to standard error for anyone who started the viewer from a console. I'll document on TraceServer::listen that a failed attempt may be followed by another while the server is not listening. The usage line and the "cannot write FILE" message move to Turkish along with the other notes.

On a retry, listenError_ has to be replaced on each failure and cleared on success, which listen already does. Port 0 still means any free port, and the window should report the port it actually got from the success note. The header comment should now say that notes begin with "# " and describe the new failure behaviour.

Tests should cover three things. A failed listen produces no note and leaves listenError set. A second listen on a free port then succeeds and notes the port. And --text on a taken port exits with status 1, writes the reason to standard error and nothing to standard output.